Run without a display, qor1w always prints the same generic "no display for the main window" message. A user who passed a switch such as /E, /G or a stray word isn't told that this switch is what asked for the main window. The message should name the job and that switch, while still pointing to /I and /CADi:j.

Today, in main, once the job file has the .q1w extension and the command line is not a batch command, a missing display produces one fixed line and exit code 2. The line doesn't use anything the user typed. When a switch like /E or /G was given, the user probably expected it to do something without a window, and the message doesn't connect the failure to that switch. The parsed TCommandLine already carries SwitchText, probably holding the text of such a switch, so I can build the reason from it instead of adding more parsing.

I'll compute the reason as a string. When SwitchText is empty, it stays "no display for the main window", so the output is unchanged. Otherwise it becomes the file, the switch, and then the switch again followed by "starts the main window, and there is no display for it". The shared tail about /I, /CADi:j and "qor1w /? shows how" and the return code of 2 remain as they are. A test should run without a display and cover both cases: job plus /E, where stderr names the job and /E with exit 2, and a bare job, where the old wording is kept.